A door (client handler) sometimes gets input from a client that it can no longer make sense of, and then wants to end that one client. Today the only ending that still lets queued replies go out is closing everyone at once. The door needs to end a single client so that what it has already queued is tried once, and its handler is still told the client left.

Right now the `ending` flag is set only by `CloseAll` inside a step. `DropGone` treats an ending client as gone, and the check `gone && !client.ending` skips `Left()` for it, so such clients leave unheard. I want a per-client `Drop(id)` that reuses `ending` for the "one try to send, then close" behaviour, but unlike `CloseAll` it should still tell the handler. So I will split off a `silent` flag. `CloseAll` sets it alongside `ending`, and the `Left()` branch tests `silent` instead. Marking the client `closed` is not an option, because that means the peer is gone and would skip the send attempt altogether. `Drop` on an unknown id does nothing. Outside a step, the client is simply freed by the next step's `DropGone`.

There is one awkward case. A handler's `Left()` runs inside `DropGone`, and it may call `Drop` on another client. By then that step's sending is already over, so the bytes that client has queued would be lost. To avoid this, `DropGone` will `Flush` any ending client before `Close`. That also flushes `CloseAll` clients once more. This probably does no harm if the earlier send emptied them, but it needs a look. I should also check whether `Write` still accepts bytes for a client that is ending.

Tests should cover four things. First, `Drop` inside a step sends the queued bytes, calls `Left`, and closes the client. Second, `CloseAll` inside a step still does not call `Left`. Third, a `Drop` issued from another client's `Left` still gets its bytes flushed. Fourth, `Drop` on an unknown id has no effect.